When an S-box string on the decimal path has the wrong number of values and exactly one token comes out, the error says "1 values". That is ungrammatical and looks sloppy to users. The count message should use the singular for one value and keep the plural for every other count, including zero.

On the decimal branch of parse_sbox_text, when decimal_tokens does not return 16 tokens, the error is built as the count followed by the fixed text " values, expected 16 decimal values or 16 hexadecimal digits". An input like "c56b90ad3ef8471g", or a "0x"-prefixed string too short to be hex, ends up as a single token, so the message reads "here: 1 values". The fix is to pick " value" or " values" from tokens.size() == 1 and move the comma into the fixed tail. Adding a general pluralizing helper for one message seems excessive, so I'm keeping the conditional inline.

Zero must stay plural. The empty-string case already expects "here: 0 values, ...", and that should keep passing unchanged. Only tokens.size() == 1 gets the singular. In the test table, the expected text for "c56b90ad3ef8471g" and "0xc56b90ad3ef8471" becomes "here: 1 value, expected 16 decimal values or 16 hexadecimal digits". The test should pin both the singular for one and the plural for zero.